Several public identifiers in the transcoding core are misspelled: the format description's current-video-index accessors are spelled "Vidoe", the category class and its sub-category lookup drop the "s" in "Description", the playlist item has "Orignal" and "Thumbnial", and the rotate setting is "Ratota" with a "Degress" property. These typos leak into every caller, the GUI, the CLI and the tests. They make the API hard to search and easy to mistype. Every one should be spelled correctly across the project, and behaviour should stay exactly as it is.

Right now ASFormatDescription exposes getCurrentVidoeIdx and setCurrentVidoeIdx. They read and write m_currentVideoIdx, so the member itself is spelled right and only the accessor names are wrong. The audio pair is getCurrentAudioIdx/setCurrentAudioIdx, and the video pair should match it. The same kind of slip shows up elsewhere: ASFormatDecriptionCategory with getDecriptionCategoryWith, mergeAndFilterOrignalFmt and setThumbnialCacheFile on the playlist item, and ASVideoSettingRatota with setDegress/degress. None of this is a behavioural bug. It is a naming cleanup that touches the public surface.

I am renaming outright rather than adding correctly spelled aliases and keeping the old names. Aliases would leave two names for one operation, and the typo would never actually go away. These are internal classes used by the project's own GUI (JTFormatDetail), CLI (JTCliConvertChoices) and tests, so I can update every call site in one pass. The renamed header, ASFormatDecriptionCategory.h becoming ASFormatDescriptionCategory.h, means every include of it must change too. So must the build lists that name the file, which still need a look. ASVideoSettingRatota.h becomes ASVideoSettingRotate.h in the same way.

In this test file the only work is replacing setCurrentVidoeIdx and getCurrentVidoeIdx with the Video spelling. The assertions stay exactly as they are. Picking index 1 still selects the MPEG4 and MP3 candidates. An off-list index of 2 for video or -1 for audio still yields nullptr. A copy still keeps the current video index of 1. Assignment still resets the current video index to 0 even though the target had been set to 4. Fixed descriptions still win over the lists. Because the values are unchanged, these tests stay a faithful check that the rename altered no behaviour. The header comment still says the setters do not check the range, and that stays true.

The thing to watch for is a stray caller I miss. Since the old names disappear, any leftover use fails to compile, and that makes a clean full build the real test of completeness. Anything that refers to these names as strings would not be caught that way: serialized keys, Qt auto-connected slot names, or a persisted settings format. I should grep for the old spellings in non-C++ files too. The Qt slot on_vCodecComboBox_activated is not affected. The round-trip test that reads presets back probably serializes by field order or index rather than by method name, but I should confirm the file format carries no spelled-out accessor names.

For tests, the existing suites already pin the behaviour down once they use the new names. That covers current-index selection, copy and assignment semantics, the manager round trip, playlist merging, thumbnail cache storage, and rotate arguments with the normalization of -90 degrees to 270. I do not need new assertions beyond making sure every renamed entry point is exercised at least once, which they are.